When a play import keeps its rounds in the round library and one round or the swing records fail to write, the import reports only a warning and names no rounds. Yet the rounds written before the failure are already in the library. The import report should name those rounds and still warn that not every round was kept, so nobody later takes them for rounds kept earlier.

Today `PlayImport::KeepRounds` calls `RoundLibrary::Add` and gets an all-or-nothing result. On success it fills `report_.roundsAdded`, and on failure it sets `libraryWarning` from the error. `AddLocked` returns an error as soon as a round or the swing records cannot be written, but the rounds before that point stay on disk. So the import forgets rounds that really are in the library. Anyone syncing from `roundsAdded` would then treat them as rounds kept earlier. The fix belongs in `AddReport`: it gains a `failure` field, and Add returns the partial report with that field set. Add still fails outright when the library cannot be locked or read.

In KeepRounds I keep the outright-error branch as it is. Otherwise I always move `added->added` into `roundsAdded`, and when `failure` is set I add a "not every round kept" warning with its detail. `MigrateOnce` has to change as well. It must count the added rounds and still abort on a failure. `ListRounds` should stop treating an unreadable root as an empty one. Tests should cover a swing-records failure that comes after both rounds are written, with the report naming both rounds, and a failed round write with `failure` set and `added` empty.